A preset file or host chunk with a processing instruction inside an element makes the framework's XML parser loop for ever, so loading it hangs the plugin. Such documents should be refused before parsing, just as over-deep nesting already is.

Today parseDocument and parseChunk check for UTF-8 and run XmlNesting::isWithin before handing the text to the framework. Inside the root element, the scanner skips a "<?...?>" as harmless. The parser does not treat it that way. It skips the instruction, finds text after it, steps back to before the instruction to read that text, and skips it again, for ever. Rewriting the framework parser is not an option, and stripping instructions would change what we read. So the pre-check should refuse any instruction that stands inside an element. Instructions in the prologue or epilogue stay allowed.

The same refusal belongs in assumeTheWorst, because past that point any '<?' could fall inside an element. Since the check now covers more than nesting, I'm renaming it XmlParseGuard::isSafe. The header comments on both parse functions should describe it in general terms rather than as nesting only. Tests should show that instructions inside elements are refused and that the prologue case is still counted exactly.